The program's messages are English-only, even when a message catalog for the user's language is installed. The About box description and the question asked when closing with unsaved changes, including its caption, ignore the user's language. Other dialogs have the same gap. These texts should come from the catalog, so that users who don't read English can follow the prompts. When no translation exists, the English text should appear exactly as it does today.

Today kAboutContact and kExitQuestion are plain char arrays passed directly to SetDescription and wxString::Format. The exit question is formatted with document.m_file_name and shown with kSaveQuestionCaption, so nothing goes through the catalog. I can't wrap the definitions in _() because these are namespace-scope constants. _() would run during static initialisation, before the locale is set, and it yields a wxString rather than a char array. So I mark each literal with wxTRANSLATE, which only flags it for extraction and leaves the value unchanged. Then I call wxGetTranslation where the text is displayed. kAboutCopyright stays as it is. The other files get the same treatment, and kSaveQuestionCaption, defined elsewhere, needs a look to confirm it is marked too.

The exit question is a format string, so any translation must keep its single %s. The embedded "\n" must also survive, because the msgid has to match exactly. For the file name I pass the name as the user sees it, ShownDocumentName(document.m_file_name), instead of the raw member. That is probably so an untitled document reads properly in the user's language rather than showing an internal placeholder. A test should load a catalog and check that the exit question, its caption and the About description come out translated with the name substituted. It should also check that without a catalog the English wording is unchanged.